When the dual-scattering angular grid is built with the mirror option on and only one phi sector, it still doubles the grid weight as if a mirrored half existed. A single sector covers the whole circle once. Its weight should stay 1, or the grid's coverage comes out wrong.

Today MakeGrid with ibm set gives the grid a Weight of 2 no matter how many phi sectors there are. The idea is that only half the azimuth is sampled and the mirror image is counted by doubling. With phi equal to 1 there is no half to mirror. The one sector already spans the full circle, so doubling would count the sphere twice. I want the doubling to apply only when ibm is set and phi is greater than 1. For a 3×1 mirrored grid that means 3 cells and a Weight of 1.

The test GridCoversTheFullSphere already checks that the cells add up to the whole sphere. I add the case {3, 1, true, 3} with a comment, and I change the expected weight to `t.ibm && t.phi > 1 ? 2.0 : 1.0`. That pins down the cell count and the weight for this edge. The existing coverage sum then catches any overcounting. The {1, 1, false, 1} case covers the non-mirrored single sector. The grid-building code itself needs the matching condition, and I should check where else Weight is read.